The grid's glide after a flick, its bounce back from an over-scroll and the fade of its scroll indicators each step on their own run-loop timer. They tick at a fixed rate that has nothing to do with the display's frames, and they keep timers alive while they run. These three motions should move once per display frame, from the same animation driver that other animations use. Every length must also behave sensibly: a length that cannot be timed lands on the end at once, and a very long finite one keeps running until a new pan stops it.

Today a glide or a bounce lives on `_slideTimer` and the indicator fade on `_ghostTimer`. Both are repeating run-loop timers that step every tick, and `isSliding` and `isFadePending` only ask whether those timers, and for the fade the wait timer, are valid. This shows in the scroll test's counts. A 1000-points-per-second flick glides 0.48125 s over 137.5 points in 24 moving ticks, and the 25th tick ends it. A release 10 points above the top finds the origin out of bounds on its first tick, then bounces for 30 ticks. The fade drops 0.02 per tick and needs 26 ticks. None of this follows the screen: a step can land between frames or two steps can land inside one frame, and the run loop holds timers the whole time.

I want the slide and the fade to be moves that the animation driver advances on each display frame, and each frame should set the position or the alpha from elapsed time. The grid will then hold a slide move and a fade move in place of the two timers. The half-second wait before the fade can stay a timer, because it is a delay and not a motion. The alternative the code suggests is to keep the timers and set their interval to 1/60 s. That would still run apart from the real frames and would still hold timers, so I am not doing it. The new check should be that the run loop holds no timer mid-glide, mid-bounce or mid-fade.

Frame-driven motion changes the numbers the tests expect. At 60 frames a second, every 0.02 s step of the test clock contains a frame, so the glide moves in all 25 steps and its last frame lands on the end. The first frame comes 1/60 s after the release, and the origin of the flick past the bottom is then near 2347.205 rather than 2350.559. The event counts rise because more frames cross whole points. The bounce moves in every step and lands in the 31st. In the indicator test, alpha can no longer be checked exactly at each tick. It should sit between the due value and up to 1/60 above it, and reach 0 with the fade over once the half second has passed.

The duration is the tricky part. The slide's length comes from the release speed, or is fixed, and it reaches the driver as a float in `slideFactor`. A float cannot hold 1e308, so `FLT_MAX` stands in for it. Right now `KivoAnimation::isValid` calls a NaN duration valid, and that must change. An animation should be valid only when the driver can time it: a finite duration greater than zero and a finite start delay. When the driver cannot time a slide (NaN, either infinity, 0 or a negative length), the grid should land on the end at its first frame. Once it has, it must clear the edit timer lock, leave no fade pending and leave the indicator alpha at 0. A finite but huge length such as `FLT_MAX` keeps running with the origin barely moving, and a new pan has to stop it.

Tests need to start a slide of any length directly. I plan a `GridTestAccess` helper that sets the start point, the final point, `slideFactor` and `_timerCount`, then calls `startSlide`. I will run it over each of those lengths, for both a glide and a bounce. The `isSliding` and `isFadePending` checks should ask the moves whether they are moving instead of asking the slide and fade timers. The `KivoAnimation` validity test should cover each combination of duration and delay.

Other animation users are probably affected, because driver animations start on a display pass. The pie binding test may need a display pass before the collection changes, and a pie that has never been drawn should take its changes as plain data without waiting on an animation. That still needs a look.